The tests write their scratch files in more than one way. ProgramsTest::Text opens its own std::ofstream instead of using the fixture's shared file-writing helper, and many tests spread short, closely related setup and teardown steps over separate lines. Test behaviour should stay exactly as it is, while the test code becomes shorter and more consistent.

Text currently opens an std::ofstream on Path(name) in binary mode, streams the text into it, and returns Path(name). That duplicates what the fixture's WriteFile already does, since other tests use it to write bytes into the test folder. I will have Text pass the text's characters to WriteFile and return its result. That probably means WriteFile returns the full path. It also means Text can no longer be const, because WriteFile is probably not const. Callers such as the cut-name and cut.cfg setup keep the same path and file contents.

Where two or three plain calls in a row are one step, like writing two files, creating a folder and a fifo, restoring a limit and a signal handler, or playing frames and then stopping, I join them with the built-in comma operator. It evaluates left to right, so the order stays the same as long as no operand's type overloads the comma, and none of these do. In the hot-key test, the memory-byte check moves into the last tuple EXPECT, the one with the picture colour, address and frame count. Nothing new needs testing; the existing suite should pass unchanged.